When a form has a menu bar and a button whose caption uses the same Alt letter as one of the menus (say "&File" and "&Fine"), pressing Alt and that letter does not behave the same way each time. Qt alternates: one press opens the menu, the next clicks the button. This is confusing and can fire a button by accident. The menu should win every time that menu is on a menu bar that is shown and enabled. When the bar or that menu is hidden, or the bar is disabled, the button should answer as it does today.

ButtonShortcuts already grabs an Alt-and-letter shortcut for each caption and keeps them in m_accel. When several controls hold the same keys, HandOver settles Qt's ambiguity by following tab order. A menu bar's mnemonics are a separate set of shortcuts, though. With a button and a menu sharing a key, Qt takes turns between the two. My code never gets to decide, because that ambiguity is not one between the controls HandOver arbitrates.

I could disable a button's shortcut when its caption is set, but that decision would go stale. Menu bars get shown, hidden and disabled, and menus get added or hidden later. So I make the decision at the moment of the key press. Qt sends ShortcutOverride to the focus before it looks the key up in its shortcut map. An application-wide event filter sees that event for any window, so it can react to a key before Qt picks a shortcut. I create the filter once, parented to qApp, the first time any ButtonShortcuts is constructed, and keep it in a static QPointer. When a key comes with Alt, the filter asks every holder to yield for that key. It never consumes the event.

Each holder, in YieldToMenuBar, walks its grabbed entries whose keys match. It enables or disables each one depending on whether a menu bar of the owner's own window is visible and enabled and shows a menu whose mnemonic equals the keys. The bar->window() check matters, because findChildren also returns bars that belong to nested windows. Hidden menu actions must not count. Because the shortcut is re-enabled with true whenever the bar no longer holds the key, a shortcut disabled on an earlier press comes back by itself. Keys with extra modifiers, such as Alt+Shift, never equal a mnemonic, so they are left alone. The filter needs to be a friend of ButtonShortcuts, and the header comment on SetCaption should describe the new rule.

A test should give a form a menu bar "&File" and a button "&Fine", press Alt+F several times, and expect the menu to open every time and the button never to click. It should then hide the bar, disable the bar, and hide the File action, and check that the button clicks in each case. It should also check that a menu bar in another window has no effect, and that unrelated Alt letters still reach the button.